The order-list screen tests no longer fit the shared test fixture, which now offers common helpers for every list screen. Clicking a named button, inserting a client with a trade name, and scrolling a card list to the end now live there, with different signatures. This file still keeps its own click helper, calls the old client-insert routine, and calls the old scroll routine. It also expects the old company name on the editor. The tests should build against the shared fixture again and check the same behaviour as before, without duplicate helpers.

Right now this test file has its own anonymous-namespace Clicar. It looks up a QAbstractButton by object name and sends it a QTest::mouseClick. The tests add clients with InserirCliente(codigo, razão, uuid), and the screenshot test scrolls with RolarAteOFim(lista). The fixture now drops InserirCliente and offers Clicar as a member. That version also asserts the button is enabled and uses Tocar instead of a mouse click. Its RolarAteOFim takes the scroll box and the incremental list. The local helper would now clash with or shadow the fixture member, and the two old calls no longer resolve. So the file has to follow the fixture.

For clients I switch to GravarCliente with a small aggregate: code, razão social, fantasia, and a fourth field I leave empty. The old call wrote the razão into both Razao and Fantasia. Now I pass a real short trade name such as "Pão Dourado" or "Serra Azul", which gives the screens more realistic data. The old calls passed the uuid "{CLI-n}" explicitly, and the orders still point at "{CLI-31}" and "{CLI-101}". So GravarCliente probably derives the uuid from the code in that same form. I still need to check that before relying on it, or the editor test that opens a card for client 31 would find no client. In the screenshot test I leave fantasia empty, since it only needs the razão.

The fixture now opens the list with "Frio Norte Climatização" as the company name, and so does the editor fixture. The check on editor->Empresa_Nome() in the new-order test must expect that string. The list passes its company name on to the editor it opens.

For the screenshot test I could call the new shared RolarAteOFim. But that version is built around a load: it returns whether a load started and finished. In this test all four cards are already loaded, so nothing further loads. I only want the view at the bottom before the second screenshot. So I take the vertical scroll bar of ScrollBoxOrdens and set it to its maximum directly, with the short qWait kept. That needs QScrollBar included here, because the fixture source no longer includes it. The old helper first set the bar to 0 and then to the maximum. Here the list is freshly opened, so the bar is probably already at the top.

In the paging test the count of finished loads was compared right after the final scroll. The shared Carregar now waits through EsperarCarga rather than its own connection to CargaTerminada. The test's own counter may therefore run slightly after Carregar returns, and an exact check at that instant could be flaky. I wrap it in WaitUntil and print cargas on failure. That still pins the exact number, cardsPorCarga.size(), because the waited condition is equality. The "no load after the end" check still comes first, so an extra load would still be caught.

The behaviour under test does not change. Paging stays newest-first until the end, and searching during a load is ignored. Every status filter lists its orders, and final ones stay read-only. A new order still lands first after the reload, cancel leaves the list alone, and cards still open the editor. What these tests should keep pinning down is that same behaviour, now through shared helpers. The stricter Clicar also fails loudly if a button the test wants to press is disabled.